When an image is colour-converted before matching, the PAM we hand over stores its samples in B, G, R order. Any reader that follows the Netpbm format therefore sees red and blue swapped. The converted image should be a standard PAM, at 8 or 16 bits, so that every reader sees the true colours.

Today `convertedForMatching` writes the converted `cv::Mat` with `cv::imencode(".pam", ...)`. The old `resultPixels` comment already says that OpenCV's PAM writer emits B, G, R[, A] samples after the header. That is OpenCV's own order, not Netpbm's R, G, B. The output probably also lacks a TUPLTYPE line. Our own round trip hides the swap, but a conforming reader gets the channels reversed. I call the shared `encodePam` from the encoders header instead. Per its header comment, it now writes Netpbm's layout and accepts 8- and 16-bit images of 1 to 4 channels. That matters here because the conversion may keep 16 bits, and the comment above the call promises lossless 8 or 16 bits.

Changing only the writer would break our own readers. So the decoder routes "P7" data to `decodePam`, and `resultPixels` converts RGB(A) back to BGR(A). Tests should pin down that the written PAM carries R, G, B order and a TUPLTYPE line at both depths. They should also check that 2- and 4-channel alpha survives, and that decoding what we write returns the original pixels.